When a hand-edited programs or options file is loaded and some elements are missing, the reader raises one "TXMLLoadObject.Getvalue: No focus set" message per missing leaf. In the GUI that means a separate box for each one: eight for a damaged programs file, twelve for options. On the command line it means one stderr line each. I'd like each file to produce at most one message that names the file and summarises the repeats, so a damaged file is reported clearly instead of burying the user in identical prompts.

Right now LoadProgramsFile and LoadOptionsFile each build a TXMLLoadObject with the Prompts object as its message sink. Every missing leaf that ReadLeaf asks for therefore goes straight to the user as its own prompt. The reader cannot know which file it came from or how many repeats follow, so it cannot summarise them.

I'll give the reader a collecting sink in place of prompts: a GatheredMessages object. Once loading is finished, a single call passes the collected messages on to prompts together with the path. The expected wording, per the updated tests, is "Reading <path> gave N messages:" followed by the text and "(N times)". On stderr this comes out as one line per file. I'm keeping CheckLoadedFile on the real prompts, so its structural reports and questions about damaged files still reach the user immediately and are not held back. The ShowTo call goes just before the successful return. If LoadFromFile fails, the early return leaves nothing gathered anyway. I still need to check what ShowTo does with zero messages (nothing, I assume) and with a single one. Any other early returns after the reader is built would skip the summary, so those need a look.

Tests need updating. The programs-file test should expect one text with 8 repeats, the options test one with 12. The CLI test should expect one summary per file rather than 16 lines. The Reported helper should also filter out the gathered no-focus box.